The byte-source tests check the buffer source and the packs, but they never check what a plain byte source does when it only implements reading. Nothing pins down that the base class's skip and fetch are no-ops that return 0 and leave the read position alone. A later change could make them move the stream or touch the offset and buffer fields without any test failing. A test is wanted that holds this behaviour in place.

KivIResourceReadI has a pure Read plus base versions of Skip and FetchData. The test file already covers BufferSource, and the KivPacks fixture shows that FetchData gives 0 and leaves the read where it was for the pack sources. The base defaults on their own are not covered. My understanding from the behaviour I want to pin is that the base Skip and FetchData return 0 and touch nothing: not m_ResourceOffset, not m_ResourceSize, not m_BufferCrt. I should still check the base implementation to confirm that before relying on it. The simplest way to exercise this is a local subclass that overrides only Read, serving bytes from a fixed string "abcdef" and advancing a pointer. Because that pointer is the only position state, a Skip(3) that quietly read ahead would show up in the next Read's output.

I'll also re-expose the three protected members with using-declarations so the test can read them without adding accessors to the class. Skip and FetchData share the same expectations, so I'll drive both through a small table of named lambdas and run the same body for each with a fresh source. That body reads 2 bytes, calls the method and expects 0, then reads 2 more and expects "cd". It then expects the offset to be 0u, the size 0 and the buffer pointer nullptr, which are presumably the values the constructor sets. Streaming each check with the call's name makes a failure say which method broke.